The reader class for these video files stores its state in private members whose names end in a trailing underscore, and the small little-endian record helper used by the parser does the same. Each of these names is just its public accessor's name plus an underscore, so the two are easy to confuse, and the style differs from the plain descriptive names we want in this code. Please rename the private state to distinct, descriptive names without the underscore suffix. Public accessors, parsing behaviour and error messages must not change. Callers should need no edits.

The reader keeps everything it learns in private members: the error text, the owned file image, the parsed header, the three track lists, the packet list, whether an end record was found, the end record itself, and the count of trailing bytes. Each member is named after its public accessor with an underscore appended. That is why `bytes()` returns `bytes_` and `header()` returns `header_`. The name tells a reader nothing the accessor doesn't already say. The `Record` helper's constructor does the same with `bytes_` and `size_`, and its parameters are `bytes` and `size`.

I'll give each member a name that says what it holds: `errorText`, `fileBytes`, `fileHeader`, `audioTrackList`, `captionTrackList`, `videoTrackList`, `packetList`, `endRecordFound`, `endRecordPacket` and `trailingByteCount`. In `Record` I'll use `fileBytes` and `fileSize`. That last pair is arguable, because a `Record` is a bounded slice and not always the whole file. Still, it matches the names used in the reader. I'm not switching to a prefix convention such as `m_`, because the request is for plain descriptive names and a prefix would only repeat the same problem in another form. The accessor signatures stay exactly as they are, so anything outside the class is untouched.

Everything that touches these members has to follow the rename. That means `fail`, the accessor bodies, the whole of `parse` (the header field assignments, the `remaining` lambda, and building the `Record` from the file image's data), and probably `load` and `decodeVideo` as well. I still need to check those two, plus any later part of `parse` that fills the track lists, the packets and the end record. The default initializers must carry over: the found flag starts false and the trailing count starts at 0. This matters because `parse` resets the object by assigning a freshly constructed `TolvReader` before it does anything else. `Record::check` must keep its `offset + size >` bound against the renamed size member and still abort.

The change should compile to identical behaviour. Existing tests that parse sample files and check the header fields, track counts, packets, end record, trailing bytes and failure messages should pass without any edits. That is the thing to pin down. I also need to confirm that no friend class or test reaches into the old member names directly.